The main window has no component for diagnostics, the compiler messages and problem markers, in the open editors. There is nowhere to gather them, tied to the editor tabs. Other parts of the app need a single owner for diagnostics, reachable the same way as the build, editor and scope controllers.

TMainWindow owns each feature controller through a std::unique_ptr member: build, compiler runner, device, editor, scope, transfer and work-dir. Each one is built in the constructor's initializer list and reached through a const accessor that returns a reference. I follow the same pattern and do not hang diagnostics off the editor controller, because the other controllers already reach each other through the main window. So the header gets a forward declaration of TDiagnosticsController, a DiagnosticsControl() accessor and an m_diagnostics member placed after m_workDir. The constructor builds it with the window and the app state, as TScopeController is built.

The order of steps matters. The controller needs the editor list, and that list exists only after CreateTabs runs inside FormCreate. So the Attach call must follow CreateTabs there and cannot move into the constructor. The member is declared after the other controllers, so it is destroyed before them. That is probably right if it keeps references into the editor list, but its teardown still needs a look. A test should check that DiagnosticsControl() returns the same instance each time and that attaching after the tabs exist works without a crash.